The data-quality merge reads its parameters in its own way, unlike the other tasks. When an image named in imlist cannot be opened, the error does not say which parameter named it. When imlist is an @-file, that list file is not counted among the task's inputs, although the images it names are. The task should read in_image, dqfc_image and imlist the same way as the other tasks. Every failure should name its parameter, and the list file should count as an input, so messages and input checks agree across the package.

Today merge_quality_images reads in_image and dqfc_image as plain strings and checks both names. Only then does it open the input image and check its frame. It expands imlist to a bare vector of names and opens each one with iraf::Image::open. A missing or unreadable quality image therefore fails without naming imlist. Any @-file behind the template is lost once expansion returns, so it never joins the inputs vector that begins with in_image.

The other tasks are moving to shared helpers from paramnames.h. One opens an image straight from its parameter with the frame check folded in. One reads and checks an output name. One opens a listed image under the name of its parameter. expand_list now returns an ImageList carrying both the names and the list files. I use the same helpers here instead of keeping the hand-rolled check_name and check_frame pairs, which would drift from the rest. The inputs vector now starts from list.list_files, with in_image pushed after it. I expect the order does not matter to whatever consumes inputs, but that needs a look. The names.h include gives way to paramnames.h. I also need to check that nothing else here still uses names.h.

One behaviour shifts. in_image is now opened before dqfc_image and imlist are read, so a bad input fails before those parameters are fetched. An empty list must still raise "imlist names no data-quality image". Tests should pin down three things. A missing image inside imlist gives an error naming imlist. An @-file list is recorded among the inputs. The empty-list error is unchanged.